The zlib stream helpers (a compressor that is a byte stream, and a bounded inflater) live inside the app persistence layer. Other code that wants zlib streams cannot use them without reaching into app persistence. Make them general core utilities, with the native save path behaving exactly as before.

Today ZlibCompressor, ByteBlock and inflate_at_most sit in zorvane::app::persistence. The save codec uses them unqualified: encode_source builds a ZlibCompressor with kContainerCompressionLevel and a zeroed header prefix of kContainerHeaderBytes, and decode_native_save calls inflate_at_most with declared + 1 as the limit. The compressor already derives from core::ByteStream, so it depends only on core, and that makes core its natural home. I am moving the header and source to core/zlib_stream and changing the namespace to zorvane::core. I am not adding using-declarations in persistence to keep the old short names, because qualifying each use with core:: keeps the dependency visible.

The moved files have to be picked up in place of the old ones by whatever builds and links them, probably the build scripts, and that still needs a look. The header must include core/zlib_stream.hpp, and NativeSave's body becomes core::ByteBlock. Any other callers of the old names or include path need the same treatment. Behaviour stays the same. The existing round-trip and decompression-limit tests for native saves should pass unchanged, and that is the check that matters.